Saving a large entry repository builds the whole text file and the whole record file in memory as strings before writing them. At the moment of saving, the repository is effectively held twice. Saving should produce each file a piece at a time as it is written, keep the same all-or-nothing replacement, and still leave the previous pair untouched on failure. Separately, there is no way to tell whether a leftover file may still be in use by a running program of ours in its directory.

Today `writeFilesReplacing` takes `FileReplacement` entries that carry their whole `content`. `writeSynced` appends a vector of string views to the temp file (target plus ".tmp" plus the process id), syncs it, and removes it on failure. `DyxEntryRepository::save` therefore has to materialise all of `text` and `data` first. Passing more string views would not help, because the bytes must still exist somewhere. So I am adding a `ContentWriter` callback that receives an `append` function, plus a `FileProduction` overload of `writeFilesReplacing`; this header needs `<functional>` for it. The old overload becomes a thin adapter that wraps each content in a writer. Its parts vector must be reserved up front, because each writer captures `parts.back()` by reference and a reallocation would leave those references dangling. The new overload has no default arguments. A caller passing a brace list could then be ambiguous between the two overloads, so `save` builds a named vector, and other callers probably need the same check. In `writeSynced`, I track the result of `append` separately, so a writer that ignores a false return still fails the write. Tests should check that the output is byte-identical to before. They should also cover record counts of zero, exactly one block, and just over one block, and an append failing partway through, which must remove the temp file and leave the previous pair in place.

I am also declaring `processWorksIn(pid, dir)`. Its purpose is to decide whether a file a process of ours may still be writing in a directory (presumably one of these pid-named temp files) belongs to a live process working there. For a process it cannot inspect, such as another user's, it answers false. It still needs a platform implementation, and that implementation needs a test using the current process and directory.